The sequencer device-listing test only checks that a few well-known names are missing from the MIDI input and output lists, plus a fixed expected order. It never asks whether the lists match what the ALSA sequencer itself reports to another client. It also never covers ports that their owner marks as not for export. Such a private port could leak into the device lists, or a real port could go missing, and the test would still pass. The test should show that both lists equal the sequencer's own view, that private ports stay out, and that the 12-entry cap holds.

Today the test ListsOtherClientsPortsInClientPortOrder creates a peer client with ports, including one with a long name. It builds TMidiIn and TMidiOut with a null callback and reads their FDevCaps through deviceNames. It then checks that "Timer", "Announce", "Input" and "Output" are not in either list, and compares against a hand-written order starting with Midi Through and the virtual raw MIDI ports. The hand-written expectation depends on the machine's sequencer set-up. A negative check against a few names only catches the cases someone thought to list.

I want a second, independent source of truth. The peer already holds a sequencer handle, so it can walk the clients with snd_seq_query_next_client and their ports with snd_seq_query_next_port, exactly as any other client would. I will put that in a helper, sequencerView, which takes a capability mask. It keeps a port only when all the requested bits are set and SND_SEQ_PORT_CAP_NO_EXPORT is clear. It skips our own client, which it finds through gDriver->clientId(), and it skips system client 0 ports 0 and 1, the timer and announce ports. It runs each name through mm::copyDeviceName into a 32-byte field, so long names are cut the same way the device lists cut them. It stops adding after 12 entries, matching the cap on the lists. For inputs the mask is READ|SUBS_READ, and for outputs it is WRITE|SUBS_WRITE. Comparing whole vectors with EXPECT_EQ pins down membership, order and truncation together.

I could instead write a second hard-coded list, or add more names to the negative check. Either one stays tied to the machine and says nothing about ports it does not know about. Querying the sequencer tracks whatever clients happen to be present, such as Midi Through or the raw MIDI virtual ports, and it still pins down our own filtering rules. The helper must allocate and free the client and port info structures. The loop keeps going after the cap so that the query sequence finishes cleanly.

For the edge case, I also add a peer port named "kestivar-test private" with READ|SUBS_READ|NO_EXPORT. It must be absent from both lists, so I add it to the hidden-name loop as well. That gives a clear failure message on top of the vector comparison. The driver's enumeration probably needs to honour NO_EXPORT for this to pass, and I still need to check how it filters capabilities.

The view is taken while the peer's ports exist and after out->SetUsing(false). It filters out our own client, so our ports never show up in the expected lists.